When the output folder is deleted while a cue is being rendered, the report says "the disk may be full". Users then go looking for space on a disk that has plenty. Some messages also name the hidden staging folder, where the user finds nothing. The report should say plainly that the output folder was removed during the write. It should never point at the hidden folder.

Today a render writes each file into a hidden staging folder inside the output folder and moves the files into place at the end. If the output folder disappears partway, every later write fails. The writers, such as HeldWindows::hold, treat any failed write as "the disk may be full" and quote the staged path. So the report blames the disk and names a hidden .bf-staging location. I could detect the missing folder in each writer. I'd rather do it once in deliverStagedFiles, which sees every error and warning and each stem's errors. There I can rewrite paths through the staging object to the name as delivered, or to the output folder. If the staging folder was made and is now gone, I strip the disk-full wording and put a first error that names the output folder as gone. HeldWindows still gets a cheaper fix: it checks whether the parent directory exists.

The test should delete the folder at two points, on the message starting "Writing Drums" and on the one starting "Writing Bass". It should run on the render thread alone and with worker threads. It then checks that the report fails, that the first error is the exact "is gone" sentence, and that neither "disk may be full" nor ".bf-staging" appears anywhere in the errors or warnings.